The upload benchmark becomes unreliable at larger image sizes. Record addresses wrap below 0xF000, so later records can overwrite the one holding the version text, and a run can fail for reasons that are hard to see. When a run fails, nothing shows what the terminal displayed. Each run also takes about ten minutes at 64 KiB, and today both always run, even when only one is of interest. I want the version text to survive at any size, a failed run to show the terminal's recent screen, and a way to choose just the transfer run or just the whole auto upload.

The `image` function writes the version text "TAV VER 7.20 " into record 0, the first data record. The addresses wrap below 0xF000. Once the image is big enough to wrap, some later record lands on the same address as record 0 and replaces the version bytes. Anything that reads the version back, probably the whole auto upload, then finds garbage, and `runOnce` marks the run as not ok with no clue why.

I will put the version text in record `records - 2` instead, which is the last data record written. No later data record can land on its address, so the text survives whatever the size. I prefer this to capping the size or changing how addresses wrap, because the image keeps its shape and only the position of the version record changes. The comment above `image` needs to say where the version lives and that addresses wrap. For very small sizes I still need to check that `records - 2` is a valid data index, and that the index still excludes the closing record at 0xF003.

For diagnosis, when `r.ok` is false I will print the tail of `t.screen.text()` to stderr, capped at the last 1500 characters, so a failed ten-minute run shows what the terminal displayed. I print it before `r.cpu` is measured and before `mnuOpen_Click()` closes the port, so the screen is still intact when I read it.

For selection, an optional second argument after the KiB value picks the run. With "whole" the transfer run is skipped, with "transfer" the whole run is skipped, and with no argument or any other value both run as before. The usage line at the top of the file must show this. To test it, build a wrapping image (the default 64 KiB), check that the whole auto upload finds the version and reports ok, and check that each mode runs only its own section.